Reading a real from text with TryStrToReal hands every input to the library's from_chars, even ordinary short decimals such as "0.5", "637" or "1e-3". These are by far the most common inputs. I want them read directly and faster, still with exactly the library's result: the same long double, bit for bit, with identical sign and rounding. Every other input should keep going to the library unchanged.

TryStrToReal checks the syntax itself and takes the sign off, because from_chars does not accept a leading "+". It then always calls from_chars on the rest. A decimal with at most 19 significant digits fits below 2^64, so it is exact in the extended type's 64-bit significand. Every 10^k with |k| <= 27 is also exact there, because 5^27 still fits in 64 bits and 5^28 does not. One multiplication or division of two exact operands is correctly rounded, which matches the library's value. So inside that window I can accumulate the digits as a uint64_t and apply a single scaling by Pow10. I still need to confirm that Pow10 returns those powers exactly and not by repeated rounding. Anything outside the window falls back to from_chars. I don't write a general fast algorithm because that would risk disagreeing with the library in rare cases.

Edge cases matter here. Leading zeros must not count toward the 19 digits, but zeros after the first nonzero digit do. A decimal point may appear with no digits on one side, as in ".5" and "5.". The exponent may carry a "+", which the integer from_chars rejects, and it should be bounded before it is added to the scale. "-0" must keep its sign. The test should compare against from_chars over fixed cases and many random texts of 1 to 20 digits, some with exponents, and skip texts the library rejects. It should compare only the 10 value bytes of the long double, since the padding bytes are not part of the value.